Reading an n-gram count file whose children repeat a word under one parent can take memory far out of proportion to the tree's size. A deep chain with a side chain merging into it at every level, and a long leaf list at the bottom, gets that long list copied again at each level. Reading and estimating should allocate only a small multiple of the file's node count, whatever order or repeats the file uses.

Right now build_tree keeps an OpenNode stack with per-node capacity. It appends children in file order and puts them in shape only when their parent ends: sorted, and a repeated word merged into one node that takes the last count and all the children. Merging two nodes of the same word means merging their child lists. When side chains feed into the chain at every level, the bottom list of m·m/2 leaves is recopied once per level, which comes to about m·m·m/2 pointers. A repeated word should find the node read earlier instead. That node takes the later count and gathers the children read after it, and every list is sorted and sized exactly in a single pass at the end. Then nothing is merged twice, no node sits merged-away in the pool, and the pool comment about merged siblings with num_children -1 should be narrowed to pruning only.

The test builds repeated_chain(128) from the ngram fixtures, estimates with the failing allocator counting bytes, and walks children[0] down 128 levels. It checks that the bottom has shape.leaves children and that total bytes stay under 256 per node. Reader tests elsewhere should cover repeats in ascending, descending and unordered runs, as well as failure at each allocation.